The build path in run_build has grown long. It inlines two self-contained jobs. One is making the level-of-detail chain and printing per-level triangle counts to stderr. The other is writing every file output concurrently, where the first failure in output order is the one reported. Both sit in the middle of the build sequence and make it hard to follow. I want run_build to read as a short sequence of steps, each named for what it does. The behaviour must not change: the same stderr report, the same threading, the same error chosen, and the same order relative to the preview and standard-output writes.

Today run_build works out the smoothed layer (the refined mesh if subdivision ran, else fg). When request.lod is above 1 it calls formats::make_lod_chain. It then prints "LOD0 … triangles" and one line per further level with triangle count, percentage of the level-0 count (the divisor clamped to at least 1) and seconds. Next it builds the file_set, layers and output options. Then an inner block launches one std::async per output whose kind is not edit_log_stdout. The first is deferred, so it runs on the calling thread when waited on, and the rest are async. It waits on all of them, keeps the first exception in output order, and rethrows it. After that come the preview and the edit-log-to-stdout writes.

Neither block needs anything from run_build beyond its inputs. I will lift both out as free functions next to write_output. make_lods takes the layer and the level count and returns the vector. For levels at or below 1 it returns an empty vector and prints nothing, which matches the old guard exactly. That lets the caller bind lods as const instead of declaring a mutable vector and filling it in a branch. write_files takes the outputs, layers, options and file_set and keeps the future loop as it is.

I considered other shapes. One is a function that also builds layers and options, or one that takes the whole request. That would tie the helpers to build_request and hide the all-or-nothing comment about the file_set, which belongs in run_build where the set is made. Another is to fold the edit_log_stdout write into write_files. But that write comes after the preview, and the order matters because stdout output should follow the file writes. So it stays in run_build.

The risk is in the lambda capture. It captures by reference ([&, o]), so layers, options and files must outlive every future. Inside write_files they are reference parameters bound to objects in run_build, and every future is drained with get() before the function returns, even on failure, so the lifetimes hold. The deferred first task still runs only when get() is called, in order. The error chosen is still the earliest in output order, not the first one to fail in time. I also need to check the parameter name: the old code passed `written`, the new function calls it `options`. I must make sure that name does not shadow anything the lambda uses by mistake. The only outer names in reach are parameters, so it is fine. The file probably already includes <future> and <exception>, since the old code used them. I'll check that headers still cover std::max and fprintf at the new spot.

Nothing outside this file should need to change. The helpers are file-local and no signature others depend on moves. I'll keep them at file scope in whatever namespace write_output already sits in.

Tests should pin down three things. First, the stderr LOD report is byte-for-byte the same for lod 0, 1 and above. Second, with several file outputs where two fail, the error reported belongs to the earlier one. Third, when any write fails, no file is replaced and no edit log reaches stdout. A run with only an edit_log_stdout output should still write nothing through write_files and then print the log.